The game always follows the system locale to pick its language. A player who wants English on a Polish desktop, or Polish on an English one, has no way to choose. Players need a --lang option on the command line, with the desktop's languages as the fallback. The messages shown at startup about the play folder should use the same language as the windows.

Right now main creates a QTranslator after QApplication and loads it with QLocale() from ":/i18n" using the "pelmorian_" prefix. It installs the translator only if the load works and the result is not empty. The texts are written in Polish, so the system locale alone decides whether any translation replaces them. The language has to be chosen earlier, while planStart reads the command line, so that the choice goes into the plan. planStart already runs under its own QCoreApplication and can also speak the folder messages in that language.

In main I'll take plan.language and let a shared Language::load return a unique_ptr<QTranslator>. That way the translator outlives installTranslator, and I can drop the QLocale include. A null pointer probably means Polish, the source language, so nothing gets installed. An unknown --lang is rejected in planStart with usage text. Tests should check that choose prefers --lang, then the desktop languages, then Polish, and that an unknown value is refused.